The command-line host can only load the VST3 bundle. I also want to point it, through the usual --plugin PATH, at the ".so" module built on the 2.4 interface, so both builds can be checked with the same tool. Loading alone is not enough, though. Over that interface the plug-in's switches and choices show up as plain 0-to-1 numbers. That means "--chorusType Dimension" or "sync on" is rejected or misread. Options should take the same names and on/off words for either module. Error messages should say which kind of module was expected.

Today loadPlugin assumes a VST3 bundle. It checks that the path exists, builds a juce::VST3PluginFormat on the stack, asks it for the types in the file and instantiates the first one. Each of its three error messages names VST3. valueFor turns option text into a normalised value using only what the parameter reports. It treats the parameter as a switch when it is boolean or getNumSteps() is 2. Otherwise it matches against the parameter's choice names, or reads the text as a number from 0 to 1.

There are two separate gaps. The loader hard-codes one format. And the 2.4 interface carries neither step counts nor choice names, so every parameter of a module loaded that way probably looks continuous. JUCE's default step count is very large. A choice such as chorusType would then only accept a raw fraction, which is useless to someone who knows the choice by name.

For loading, I pick the format from the file itself. A file with the "so" extension goes to juce::VSTPluginFormat, and anything else stays on the VST3 path. Because the format becomes a std::unique_ptr<juce::AudioPluginFormat>, the rest of the function is unchanged apart from the arrow calls. A short kind string keeps the messages accurate, for example "no 2.4-interface module at …". I considered a separate flag, but deciding by extension keeps --plugin PATH the only input. The catch is that the check only recognises ".so", so on other platforms such a module would still be handed to the VST3 format. VSTPluginFormat also needs the build to enable hosting of that interface and to find its header, where FST supplies aeffect.h. The build settings still need a look.

For values, the plug-in's own layout is the only source of truth. I add a small name-keyed table, choicesOverTheTwoFourInterface. It lists the three chorusType names, the nineteen rateSync divisions, and off/on for onBypass, stereo and sync. The table must only be used when the parameter describes nothing itself, that is when it is neither boolean nor under 100 steps. A VST3 parameter that reports its own steps therefore never reaches it. A table entry of more than two names is matched case-insensitively, or by a plain non-empty digit index. The value is k divided by (size − 1), which matches how an evenly stepped choice normalises. A miss reports "one of …" with the names joined. A two-entry table just sets steps to 2 and falls through to the existing on/off handling.

Edge cases: a digit index past the end matches nothing and gives the "one of" error. Text with a sign or a decimal point is not taken as an index. Names are compared against getName (64), so they must match the module's parameter names exactly. The rateSync order must match the plug-in's own order, or divisions land in the wrong slots. That order is worth checking against the processor's layout.

A test should pin these points. A ".so" path picks the 2.4 format, and a bad path gives the 2.4-interface wording. "Dimension" gives 0.5, "2" gives 1.0 for chorusType, and "1/4" gives 8/18 for rateSync. An unknown name fails with the full list. "on" and "off" work for sync. Parameters that report their own steps behave exactly as before.